The bytecode instruction's operand is a union reached through nested names. A reader writes operand.value for a pushed constant and operand.ints.a or operand.ints.b for the integer arguments. This nesting makes every read and write in the interpreter, the label search and the hand-built test programs wordy. It also hides which field belongs to which opcode. Instructions should expose the constant and the integer arguments directly, with no change in behaviour.

The interpreter reads an instruction in three places. First, VL_GO loads a and b from pc->operand.ints before it dispatches through kHandlers. Second, the handler for opcode 0 pushes pc->operand.value. Third, FindLabel scans forward from pc + 1 and stops with null at opcode 103. For each opcode 86 whose a matches, it counts the label, and it returns the scan position when b matches too. None of this logic needs to change. Only the access path does: the number becomes pc->number and the pair becomes pc->arg.a / pc->arg.b. I keep the layout question with the Instruction definition. Whether the two forms still overlap probably matters for the instruction's size and cache behaviour, so that definition needs a look alongside this.

Every other user of the old names has to move at the same moment, or the build breaks. The hand-program test helper writes value for opcode 0 and a/b otherwise. It also patches paired 90/91 offsets through the same fields. Any compiler or emitter code that fills instructions needs the same rename, so I should search for remaining operand. uses. The existing hand-program tests are the right check. They include constant pushes, piecewise, and relations on NaN and text identities. Their unchanged results should confirm that dispatch, label search and pushing constants all read the same bits as before.